The General page of the settings dialog misbehaves on chips whose ATK rule is active. The rule's bit is not reliably set in the shown option number. A choice made through Smart Option on the byte the rule touches can be lost when the page refreshes, for example through the ATK box. Reopening Smart Option should start from the choices the list shows. Separately, when a switch cannot be saved to the project option file, the user is told nothing. These cases should work and be reported, and the page's tests should cover them with the ATK rule active.

The General page fixture currently sets `ShowATKDisable` to 0 in `SetUp`. Its comment says the chip's ATK rule stores an option byte as a menu's choice number, so the rule is kept out of the option lists. That hides the chip's real configuration from every test on the page. The expected option number "030F" and `SYSCFG[1]` of 0x03 only hold because the rule never runs. I want the fixture to run with the rule active and the tests to assert what a real project shows.

With the rule active and the project keeping ATK disabled, the rule sets bit 3 of byte 1. The listing should therefore read "0B0F", and the Smart Option case should read "0B4F" instead of "034F". `_gIcInfo.SYSCFG[1]` should be 0x0B both after listing and after the later Smart Option edit. The reset copy of the ICE bytes is a different matter. `g_OzmiInfo.m_SysCfg` should keep 0x0F and 0x03, because the reset only copies the ICE bytes and the ATK bit is applied at each listing. The old whole-buffer `memcmp` between the two no longer fits, so I check each byte on its own. That split is the behaviour I want the page code to keep.

The real risk is the one the old comment points at. The rule writes into a byte that the option menus also derive their choices from. A refresh can then re-read the menu's choice from a byte the rule has just rewritten and lose what the user picked. A new test should pin the sequence down. It picks 4-Wire together with 3V mode through Smart Option (control 5112, selections on 1280 and 1281). It then clicks the ATK box (5034) twice to force two refreshes. The list must still show "4-Wire" and "3V mode", and `FIRST[1]` must be 1. Bit 0x10 of byte 0 and the ATK bit 0x08 of byte 1 must both be set. The configuration text must carry both lines. Reopening Smart Option must select index 0 and 1 again, so the dialog reads its starting state from what the list shows. I assert `ShowATKDisable` is 1 at the start so the test cannot pass with the rule silently off.

The second gap is silence on a failed save. Clicking the ICE message switch (5037) writes its key at once, as the existing switches test shows, and OK writes again. If the project folder and option file cannot be written, nothing currently reaches the user. Chmod cannot stand in for a read-only location, because permissions do not bind root. Instead I use the denied file steps from `platform/FileFault.h` through `ScopedFileStepHook`. I match the canonical option file path and its folder from `platform::FolderOf`.

In that test the dialog must still end with IDOK. `m_bIceMess` should hold the new value 0 in memory only, and the file must stay byte-for-byte as written. Exactly two message boxes should appear, one at the click and one at OK. Both must carry the "SettingNotSaved" text from `FormatText`, and I assert that text is non-empty so an absent message string cannot match trivially.

This touches more than the page code. The option-file writer probably has to report failure to its caller rather than swallow it. It should also rewrite a writable file in place when its folder refuses a temporary file. Saves made outside the dialog should log the failure rather than show a box. Those sides need their own tests beside the INI code and the set-up code.